Nearest-variant lookup is slow on large reference files, even though most regions sit within one or two differences of some variant. The word-counting prefilter does work in proportion to the whole file, not to the variants whose lengths could match. Every region is also searched at the full difference bound, so the prefilter rejects too little and too many variants get aligned. The lookup should do work that scales with the plausible candidates and should finish quickly when a close match exists. The results must stay exactly the same: the same nearest variants, difference count and identity.

Today FindNearest sets k to the smaller of bounds.maxDiffs and the cap for the longest reachable length. It takes the byLength entries whose lengths fall within shortest − k to longest + k. When there are at least kFilterFrom of them and the region is plain bases, it counts shared words. Counting sizes `shared` to the whole file and walks every posting of every region word, including postings for variants far outside the length window. It then marks non-plain candidates as always aligned and stable-sorts all candidates by shared count, even the ones tooFew will reject a moment later. So the counting cost follows file size, and the sort cost follows the window size rather than the survivors.

The counting can be narrowed to the window if postings are keyed by rank in byLength instead of by entry number. IndexWords fills the postings in order of the outer loop over variants, so if that loop runs over ranks, each word's postings come out sorted by rank. A lower_bound to `from` and a stop at `to` then touches only the window, and `shared` can shrink to to − from slots. For this, `plain` also becomes per rank. I also keep a `lengths` array parallel to byLength, so the window comes from plain lower_bound and upper_bound searches over that array instead of a comparator that goes through entries. I apply tooFew while building the candidate list and sort only the survivors. The in-loop tooFew check stays, because k shrinks as hits arrive.

The second gain is the bound. With k at the full value, the tooFew threshold (length − kWord + 1 − kWord·limit) is weak, and many variants pass into alignment. I search first with a small bound, kFirstBound = 2, but only when the full bound exceeds it. If that pass finds nothing, I search again at the full bound. Both passes stay exact. Any variant with d ≤ 2 gets found in the first pass, so if the first pass finds anything, the global minimum is at most 2. Every variant tied at that minimum is within the pass's bound, and because a hit with d equal to the current k is still pushed, ties are collected as before. If the first pass finds nothing, nearest stays empty and hit.diffs is untouched, so the second pass behaves like today's single search. The extra cost falls only on regions with no close match, where the first pass was cheap anyway.

An alternative is to simply tighten the existing loop, say by counting only over candidates through a per-entry lookup. That still needs a file-sized array or a map, and it leaves the postings scattered across the file. Rank keying is what makes a contiguous slice possible.

There are edge cases. `from` may exceed `to` when the window is empty, so the counted test uses to − min(from, to) and never sizes `shared` negatively. The non-counted path then just yields no candidates. `exclude` is an entry number, so the loop maps each rank through byLength before comparing. The final loop over `nearest` holds entry numbers, so it takes lengths from e[i].upper directly, since lengthOf now takes a rank. Anything else that reads postings or plain by entry number needs a look, because their meaning changes in the header.

A test should run FindNearest over a large file, above kFilterFrom candidates, and compare against a brute-force alignment of every variant. It should cover regions at 0, 1 and 2 differences, regions only reachable beyond 2, ties at the minimum, exclude, IUPAC variants, and regions whose length window is empty. The variants, diffs and identity must all match.